The BLE reader session borrows payload builders from the process-wide HandleData singleton, so whatever those builders record (the MAC check value, the 02 93 mode) lands in the singleton's own state rather than the session's. The session's answer parser then cannot read back what was sent. Each session's builders should record into that session's own state.

Right now HandleData always builds its CommandBuilder over its private state_ member. ItavoCommunicationManagerBase holds a reference obtained from HandleData::getInstance(). When the session builds a payload through myHandData_, the builder writes its side effects into the singleton's state. The parser_ is constructed over the session's state_, so it never sees those values. Several sessions would also share and overwrite one record.

I considered pointing the singleton at the session's state. That would tie a process-wide object to one session's lifetime, so I prefer letting a session own its own HandleData. I add an explicit constructor that takes a SessionState& and builds the builder over it. The default constructor keeps a private ownState_ for getInstance(). state() then has to return builder_.state() so it reports whichever state is actually used. I delete copying, because a copy would hold a dangling or shared reference.

In the session, myHandData_ becomes a value member initialised with state_. It has to be declared after state_, and it is. A test should build a payload through a session and check that its parser's state holds the recorded MAC and mode, while the singleton's state does not.